The subscriber's connections are now routed through a local guard that bounds each publisher's notices. Because of that, the connection events the broker reads report a local loopback endpoint, not the publisher endpoint the subscriber connected to. Those events should keep naming the publisher, so connection tracking still refers to the right peer.

Today SubscriberConnections takes the endpoint straight from the second frame of each monitor event, while its bookkeeping map is keyed by an int. Once the subscriber socket guards its connections, connectToEndpoint hands ZeroMQ a route through the guard instead of the real tcp endpoint. The monitor then reports that local route, so the events no longer name the publisher. ZMQSocket offers connectedEndpointOf, which maps a guarded local endpoint back to the one the caller connected to. It returns its input unchanged when there is no guard or the endpoint is unknown. I want the monitor to translate through it, which means SubscriberConnections has to keep a reference to the subscriber socket.

Keeping a reference adds a lifetime rule: the subscriber must outlive this object. So I note in the constructor comment that the monitor is made before the subscriber connects and is gone before the subscriber is. QoPublisher::stop currently resets subscriber_ before connections_, so it has to reset connections_ first. Rebuilding the mapping inside this class is the obvious alternative, but it would duplicate the guard's own routing table. A test should connect a guarded subscriber to a publisher and check that the connected and disconnected events carry the publisher's tcp endpoint, not the loopback route.